Mean-mode echogram columns are slower than they should be. Every output pixel ends with an integer division of its amplitude sum by the span's slot count, and for narrow spans that division costs more than adding up the slots. The mean kernels should produce exactly the same pixels as today, just faster, for every span width up to the full row.

Today the mean colour is looked up as colours[sum / (s1 - s0 + 1)], so every pixel pays a hardware integer divide. The divisor depends only on the span, not on the row, so it can be handled once per span. I'll give ColumnJob a pointer to one precomputed value per span and have the kernels do a multiply and a shift instead. I'm choosing floor(2^40 / d) + 1 with a 40-bit shift. The largest sum is 15001 × 255, which fits in 24 bits, so sum × m stays well within 64 bits. The overshoot is below 2^-18, and the gap to the next quotient is at least 1/d, which is more than 2^-14. The result therefore never rounds up wrongly. I'm not using libdivide-style per-divisor shifts because a single fixed shift keeps the helpers constexpr and trivial.

Whoever builds the job must fill the divisors array in span order. Those call sites probably still need a look. The test should sweep every divisor from 1 to 15001 and check sums at q·d − 1, q·d and q·d + d − 1 for several quotients up to 255. It should skip sums that are negative or above kLargestMeanSum, because the multiplier is only made exact for sums from 0 to kLargestMeanSum.